When a remote restore is cut off on the program's side and the server still finishes it, the next start recognises the restored database and tells the user so. The backup history never gets an entry for that backup, though. The history then disagrees with what the start just said, and it differs from a restore that finished normally, which does record the backup it restored. The start should add that backup to the history, once only, even when an earlier start was interrupted partway. If the server stops answering, the start should end as it does now. Any other failure should be reported after the restore message without stopping the start.

Today openAndCheck works out whether the restore replaced the live database. Its condition is `replaced && (!placing || …markCreated…)`, and it leaves restoredSince set in some cases. Next it calls clearUp(journal, restoredSince), which clears away what the restore left behind along with the journal, and it turns ServerStoppedAnswering into stoppedAnswering. Nothing in that path writes to T_BACKUP. The only code that does is the maintenance form's insertBackupRow, and it runs only when the program itself saw the restore finish. The journal also has no record of which backup was being restored, so a later start could not write the row even if it tried.

I need three things. The journal has to carry the backup's folder, its made time and its sum. restoreRemote should fill those in before the restore starts, from FileName and the known time and sum, falling back to the clock. The insert currently sits inside MentenanceLogic as a private member. I will move it into a shared BackupHistory unit as InsertBackupHistoryRow and pair it with a BackupHistoryHolds check, so the start and the form write identical rows. At start, the record goes in before clearUp, when the database was replaced while placing and restoredSince is false. Putting it first means that if a start is cut off, the journal is still there and the next start tries again. The existence check keeps that retry from adding a second row.

Failures need care. The insert runs inside DB_MORVINT.boundedCall, so the wait is bounded by the connect timeout. An unreachable FbError has to become ServerStoppedAnswering. If the message already starts with stoppedAnsweringMessage, I reuse errorText as it stands. Otherwise I build ServerNotReachedMessage. Either way the journal remains for the next start. Any other error rolls IBTransaction1 back quietly and returns a Japanese note naming the folder, and that note is prepended to clearUp's text. A journal from an older program has no folder line, so nothing is recorded for it.

The journal tests should confirm that the new fields survive a round trip. A journal without a sum should come back with an empty sha256 and a size of -1. An older journal, byte for byte, should read back with no backup set. A folder containing a control character should be refused by setBackup, and the rest of the journal should still read. For the start itself, the tests should cover that a second run adds no duplicate row, that an unreachable server keeps the journal, and that any other error comes back as an appended message.